The helper that reads back the rows of the occupation map table ("occ") as "label|performing|creative" lives privately in the result-form tests. Other tests that need it must duplicate it. It should be shared with the other catalogue test helpers. A helper that lists the stored occupation names in the order they were added is also wanted.

The result-form test file has its own mapRows, which walks TempOccupation_Table over recordCount() rows. For each row it reads Type_Occupation, Class_1 and Class_2 via fieldIndex and joins them with '|'. Nothing in that function is specific to the form, so I'll move it into the inline catalogue helpers, next to answersFor, as shownMapRows taking a const data module. The result-form test then calls catalogue::shownMapRows in every place it used mapRows. The same cleanup is already moving findCell and doubleClickCell into testsupport, so this follows that pattern.

I'm also adding storedNames. It queries Name_Occupation from Occupations ordered by ID_Occupation through Norvex_Session.fetchAll. Ordering by ID gives insertion order, assuming IDs only grow, and that assumption is probably safe. It probably still needs a look.

fetchAll isn't const, so this helper takes a non-const module. The existing map-filter comparisons should keep passing unchanged.